The switch statements in `title` and `rawValue` for `ResetRule` put each case label and its return on one line, which does not match the formatting style used elsewhere in the project. Those two functions should follow that style, with no change in behaviour: every rule must still map to the same title and raw string.

Right now `title` and `rawValue` each switch over the five `ResetRule` values (rolling, day, month, subscriptionMonth, anniversary). Every case is written as a single line with the label and its `return` together, and each function falls back to `return {}` after the switch. That compact form is probably what the project's formatter would break apart, since a long `std::from_chars` call elsewhere is also being wrapped to fit the line limit. So this looks like a formatting pass, not a logic fix.

I will put each `return` on its own indented line under its case label. Every string literal stays exactly as it is, and so does the trailing `return {}`. I'm not adding a default case, because the exhaustive switch should keep compiler warnings about unhandled enumerators working. There is no edge case, because behaviour does not change. Existing tests that map each rule to its title and raw value should pass unchanged. If such tests are missing, a small one covering all five values for both functions would guard against mistakes made while reformatting.